Before any model has given the skin a size, the skin view's map rectangle collapses to a single point at the origin. It should keep its default until a skin has a real width and height, and then be clamped to that skin, so that mapping works from the start.

Today normaliseMapRect computes maxX and maxY as std::max(skinWidth - 1, 0) and std::max(skinHeight - 1, 0). When skinWidth and skinHeight are still zero, as they are before a model sets them, both bounds come out as 0. Every corner of mapRect is then clamped to 0, and the default rectangle is lost. Later, when a real skin arrives, there is nothing left to clamp back up.

The fix is to return early when either dimension is zero or less, which leaves mapRect untouched. Once both dimensions are positive, the plain skinWidth - 1 and skinHeight - 1 are the bounds, so the std::max guard is no longer needed. The test should show a view with no skin keeping MapRect{} unchanged. It should then add a 16×8 skin, render, and check that the rectangle becomes {0, 0, 15, 7}.